An item whose name is very long can be queued for sending even though its Offer cannot fit in one peer message frame. The item then stays offered and is retried until its outbox time runs out, and the sender is never told why. Sends whose name cannot fit in the Offer should be refused at queue time with a clear policy error that states the limit and the size given.

Policy today checks that the peer is in the roster, checks size against kMaxSecretBytes and kMaxMessageBytes, and checks the item id, but it puts no limit on the name. A peer connection carries at most one frame per message, and I am setting that frame limit as 65,519 bytes. The name is the only field of an Offer with unbounded length. The item id and hash have fixed length for items this machine creates: a 36-character UUID and 64 hex digits. So a second fixed byte count for names would drift whenever the envelope encoding changes. I would rather derive it: encode an Offer with a nameless envelope, placeholder id and hash of those lengths, and zero numerics, then subtract its encoded_size from the frame limit. This probably relies on zeros encoding no shorter than the largest values. The test should check that the encoding does not depend on numeric values.

I add a NameTooLong variant that carries the limit and the given size, plus check_name. The check runs in enqueue_send after check_send. In the inline IPC path it runs before staging, so no staged copy is left behind. A test should build an Offer with a fresh v7 UUID, a name exactly at the limit, and UINT64_MAX and UINT32_MAX for the numeric fields with both flags true. It should confirm the result is exactly one frame. It should also confirm that a name at the limit is queued, and that a name one byte longer is refused with the exact message and no store writes.